When the user pauses a feed update, or a requester is left open, the wait still counts against the open downloads. The pause is subtracted from the update's own deadline only at the one poll in the connect loop. A pause taken while a feed is downloading, or a requester shown inside addUpdateFeed, is not subtracted. cHTTP's own no-byte and whole-request time-outs never get it back. So a request that was still waiting can fail the moment the user resumes. Time spent waiting on the user should count toward no request's deadline, wherever the wait happens.

Today, in the loop that polls while both slots connect, `pollProgressWindow` returns the seconds spent paused, and I add that to every slot's `pausedSeconds`. The update's deadline check is `clockSeconds() - s.openedAt - s.pausedSeconds >= deadline_`. That is the only place a wait on the user is handed back. A pause entered from the download loop inside `addUpdateFeed`, or a requester or report shown there, simply passes as elapsed time. Also, cHTTP measures its own time-outs on `steady_clock` through the watcher, so even the pause that is handed back still eats into the no-byte and whole-request limits. In the scenario I care about, a pause taken while a1 downloads lets b1, whose server never answers, run past its deadline. It then fails right after Resume instead of at the deadline of its own download.

I could thread a returned "paused" value through every poll site and every requester call. But those sites are scattered, some live in shared code, and missing one brings the bug back. Every wait on the user goes through the news UI interface, so I will put a wrapper in front of it for as long as a `FeedUpdate` lives. The wrapper forwards every call to the UI that was in force. Around the calls that block on the user (`gui_requester`, `report`, `waitForChangedGuiItem`) it measures the time twice: once on `steady_clock`, for the watcher, and once on the clock seam's seconds, for the slots. When the call returns, it moves both sets of deadlines on by that time. `checkForChangedGuiItem` does not block, and `CreateGuiWindow` does not wait on the user, so both pass straight through. The watcher gets a `holdDeadlines(duration)` that shifts `started_` and `lastByte_` of every watched request that is open, and skips closed ones. Once this is in place, the explicit `pausedSeconds += paused` at the connect-loop poll must go, or that pause would count twice. The return value of `pollProgressWindow` there becomes unused.

The wrapper installs itself with `setNewsUi(this)` in its constructor and restores the previous UI in its destructor. I make it a member declared after `watcher_` and `slots_`. That way it is built after them and torn down before them, and the references it keeps are always valid. I delete copying, since a copy would install and restore the UI twice.

On edge cases, the slot update adds held time to every slot, busy or not. That only matters if a slot keeps its old `pausedSeconds` when it is reopened; the reset on open still needs a look. If the inner UI itself called back into the installed news UI during a blocking call, the time could be held twice. I expect it uses its own methods, but that is worth checking. Exceptions thrown from a requester still run the timing object's destructor, so the held time is applied either way.

Tests should pin down two things. At the watcher level, a silent request with a 1 s time-out, held for about 1.2 s, is not past its deadline right after the hold. It still fails later, and only after the held time plus its time-out. At the update level, pausing while a1 downloads must leave b1 not yet failed when a2 begins. b1 must then fail afterwards, while a1 and a2 still update. The header comments for the watcher and the update invariants should say that held time counts toward no deadline.